When a database query or table command fails, the error dialogs across the list windows, search forms, reminders and member screens show only the dataset's last error string. The wording and detail vary from screen to screen. Failures should be reported the same way everywhere, so users and support see consistent, complete information.

Right now most call sites pass `q.lastError()`, or `d.ADO_system.lastError()` for a command, to `platform::ui().reportError`. That hands over only a flattened string. Each caller decides what to show, and anything richer the dataset or connection holds about the failure is lost. I want one helper in listwin that takes the dataset itself, or the connection's structured error through `lastDbError()` for the `delete from 通用` exec. That way the formatting lives in one place. The alternative, formatting strings at each site, is exactly what is drifting now.

The helper needs an overload for a dataset and one for a database error. I also have to probably check that both cover what `lastError()` used to return. Call sites such as the hyzlb form's `result.error` path keep the plain string call, since there is no dataset behind them.

While converting, I notice the xjrjz edit form ignores `setValue` failures. I'll report those too. A failed balance write should make `checkEntry` return false. In the stat window, a failed reload after a failed write should add its error to the message shown for the write.

Tests should check that a failed load shows the same text through the helper as before, and that a failing `setValue` blocks `checkEntry`.